On X11 the whole host sometimes dies when a window goes away, typically right after a dialog closes. X delivers errors asynchronously, so a request that was issued for a window that has since been destroyed comes back as a BadWindow error. The default Xlib handler treats that as fatal and exits the process. A stale window reference like this is harmless and should not kill the host. Other X errors should keep their current handling.

Right now SdlDriver::Open initializes the video subsystem and starts text input without touching Xlib's error handling, so any X protocol error reaches the default handler. That handler terminates the process. X reports errors only after the fact, so a request made just before a window is torn down can come back as BadWindow once the window is already gone. That is enough to end the host over something that does not matter. My plan is to install an X error handler that swallows BadWindow and forwards every other error to whatever handler XSetErrorHandler returns as the previous one. That way SDL's or Xlib's own handling stays in charge for real problems. I only install it when the video driver name compares equal to "x11", because under Wayland or other backends Xlib is probably not in use at all. I am not trying to track down each racing request, because the race is inherent to X's asynchronous error delivery.

When the driver is destroyed, I restore the previous handler after SDL_QuitSubSystem and clear the stored pointer, so a later Open starts clean. One edge case is that a null previous handler skips the restore, leaving ours installed. Forwarding still falls back to returning 0. The build also has to link against X11 now. A test should check that BadWindow is ignored and that other error codes still reach the prior handler.